Module-wide state that has to go back to its load-time values still relies on a hand-written reset function per file, such as the one that restarts the lat/lon waypoint numbering at WPT-01. Whoever does the module reset must know about and call every one of these functions. It is easy to miss one, and then stale state survives a reset. Each file should instead say for itself how its state resets, so a module reset reaches all of it without a central list. Include paths should also follow the new home of the module-state header and the simulator host header.

The FMC keeps a file-local counter, gLatLonWaypointCounter, which starts at 1 and numbers lat/lon waypoints WPT-01, WPT-02 and so on across every FMC. Today the only way to rewind it is the free function ResetLatLonWaypointCounter, which probably gets called from a central reset routine. The Boeing route memory and the documents-folder cache follow the same pattern. Any caller who forgets one of these leaves old state behind. I'll put a ModuleStateReset object next to the counter, holding a lambda that sets it back to 1, and delete the free function. That keeps the reset value right beside the initializer, where the two are easy to keep in sync.

The module_state header now lives under base/ and sim_host under sim/, so I'm updating those includes and keeping them in sorted order. Any declaration of ResetLatLonWaypointCounter, and any call to it, has to go as well; that still needs a check. A test should add a few lat/lon waypoints, run the module reset, and then confirm the next waypoint is named WPT-01 again. It should do the same for the other files that now register their own resets.